The error messages and context labels built in the editor support helpers are hard-coded German literals. They cover the location prefix for a working file, the missing ship type, a non-integer element, a missing fleet entry, a wrong number of cargo slots and an out-of-range SlotCount. Because they are plain literals, they never pass through the application's translation layer. A user running the editor in another language still gets German text when a file turns out to be malformed. These strings should be translatable in the same way as other user-facing text, with the German wording kept as the source text.

These helpers build every error message with QStringLiteral. That covers where(), which wraps the file path in »…« and adds an optional context, and throwMissingType(). It also covers requireInt(), requireEntry(), requireSlots() through its lazy context lambda, and requireSlotCount(). The wording is German and fixed at compile time. Translation tooling cannot pick it up and nothing can swap it at runtime. The same pattern runs through the fleet, preset and data-preparation code, so this file is one part of a wider move of user-facing text onto a common translation entry point.

The project already has such an entry point in UserText::tr, declared in data/UserText.h, and the sibling files are being switched to it. I follow the same pattern here. I include the header and route each user-visible literal through UserText::tr, keeping the German text unchanged as the source string. I use that helper rather than QObject::tr or QCoreApplication::translate directly. These are free functions with no QObject to hang a context on, and one shared helper keeps all these strings in one translation context, as the other files do. The QStringLiteral(", ") separator in where() is punctuation, not wording, so it stays a literal.

The placeholders need care. Each message keeps its %1/%2/%3 structure, and the .arg() chains stay as they are. A translator can reorder the placeholders, but must not drop any. In requireSlots() the message still hard-codes "8" next to %2, and requireSlotCount() says "1 bis 8" in the text. I leave those numbers as they are, although kCargoSlots exists. Turning them into placeholders would change the source strings beyond what this task is about.

where() now returns translated text, and many callers pass it into other translated messages as %1. The result is a nested translation: the outer template is translated, and the inner location string is translated on its own. That is fine, because each string is a complete phrase. The lazy context lambda in requireSlots() still translates only when an error is actually being raised, so the normal path stays cheap. Elsewhere, history labels such as the edit label in addShip go through a separate mechanism with .german(), so undo history keeps stable German labels. That isn't relevant to this file, which only raises errors.

For tests, with no translator installed, the thrown Error text must match the previous German output exactly, character for character, including the »« quotes and the values passed to the placeholders. A test that feeds a fleet entry with a wrong Item count, a non-numeric field, or a SlotCount of 0 or 9 should see the same messages as before. If the test setup allows loading a translation, a check that a translated where() prefix appears inside the outer message would confirm that the nesting works.